When a periodic job is scheduled from the base options dialog, the first run comes from the period hour, minute and start date fields. These fields are found by name at run time, and the start date is also recognised by name for the F2 date picker. If a lookup finds nothing, the run time quietly comes out empty. The wanted outcome is a periodic job sent from the dialog that reaches the queue with the right first run and its "every day at" schedule.

Right now PeriodicFirstRun reads the hour, minute and start date through a small lambda. The lambda calls FindComponent with a string and casts the result to TCustomEdit. If the name does not resolve or the cast fails, it returns an empty string, so the first run is built from blanks and nothing reports it. DoF2Lookup works the same way for the date picker: it compares Control->Name() against "meStartDate" and "meEndDate" instead of the controls themselves. The form already has sePeriodHour, sePeriodMin, meStartDate and meEndDate as members, and the road test drives the first three directly. So I will read those members and compare pointers. That is the same treatment edDate already gets, and it removes the silent empty fallback.

The catch is that these members must always be set. A null one would now crash instead of yielding an empty string. That is probably fine, since the form builds them, but it is worth a check. The tests should cover two things. The periodic road test with start 2030/01/15 at 8:05 should produce NextRun starting "2030-01-15 08:05", a schedule containing "every day at 08:05", and stored request marker "r". The non-periodic path should still produce "R".